Writing the GEO content line is slower than it needs to be. Every small piece appended to the card (the prefix, each hemisphere read, the separator, the line end) updates the card's own end pointer in memory. So the compiler cannot keep the write position in a register across the line. GEO output should stay exactly as it is today, but it should be written in the same faster way the other per-line builders are being moved to.

Right now BuildGeoLine appends straight into the CardText. The pieces are "GEO:", the read of GeoLat, the finished latitude digits, ';', the read of GeoLon, the longitude digits and kLineEnd. FinishAxis also works on the CardText. For a negative value it reaches the hemisphere sign through card.data()[card.size() - 1] and flips '+' and '-'. Because each piece goes through the card's own end pointer, the cursor keeps going out to memory. The telephone, email, address and text builders are moving to a local writer::LineWriter that keeps its own cursor and hands the line over on Commit. GEO should move the same way.

So I build a LineWriter over the card and route every piece through it, then commit at the end. FinishAxis takes the LineWriter and is forced inline with QV_VCARD_WRITE_INLINE, so the cursor never escapes. The sign flip now uses card.back(), which is the last unit the line wrote, so it still points at the sign that the axis's read just wrote. AppendRead must accept a LineWriter; AppendValueRead is becoming a template, and AppendRead probably needs the same treatment, which still needs a look. A test should pin the output byte for byte: both axes absent (no line), one axis absent or below kZeroResidue (writes "0"), and negative values on each axis (flipped sign).